For the one-sample proportion test, OnePOutput's documentation says an event count outside 0 to dn is named either in a warning or in the failure hint. The one-sample test always fails there, so the warning wording misleads. The docs and behaviour should state plainly that such a count fails, with the hint naming it.

At its end, after the computation, OnePOutput calls WarnEventsOutsideTrials("dx", dx, "dn", dn), and the docs for dx promise a warning or a hint. Per the helper's comment, though, a call goes on with such events only where the other sample's variance or a negative trial count keeps the square root's argument above 0. The one-sample z divides by the root of TestP (1 - TestP) / dn, so a proportion outside 0 to 1 always fails, and the hint from EventsOutsideTrials already names it. I drop the trailing warning call in OnePOutput, which probably never fires usefully and only suggests a path that does not exist.

I keep WarnEventsOutsideTrials itself for TwoPOutput. I reword its comment so the square-root caveat is said to apply to the two-sample test, and I note why the one-sample test always fails. The dx doc in the registration changes to "one outside fails, named in the hint". A test should pin down three things: a one-sample call with dx below 0 or above dn fails with a hint naming dx and dn and gives no warning, and the two-sample case still warns.